Label documents keep a thumbnail per card so that a sheet can be shown without opening it fully, but today the document model has no way to store or read these previews. It also does nothing to keep them in step with the card data. When a card is rewritten or the paper changes, any old picture would be left describing content that no longer exists. We need per-card previews that can be written, read, checked and deleted. They should be readable straight from a document file on disk, and they must be dropped whenever the card or paper they depict changes.

Right now the data class handles the paper, the cards and the document-wide values. A card's stream comes from CardStream, which can create it empty or open it for reading. SetPaper stores a clone of the paper and drops surplus cards. Nothing handles previews, so a stale thumbnail would outlive the card it shows. Previews go in a per-sheet list stored under "Preview", next to the card name list. Like cards, there is one per card and index 0 while the sheet is not designed separately. I'll add a private PreviewList(create) that returns nothing when the list is missing and create is false. I'll also add PreviewStream, HasPreview and DeletePreview. A static ReadPreviewFromFile reads a preview from a file without a working copy. It has to decide the design mode the way LoadSheetState does, so I'm pulling that rule into a shared helper, StoredSeparatelyDesign. That keeps both paths agreeing.

Keeping previews in step is the main point. CardStream with create set will delete that card's preview. Some internal callers only need a fresh card stream and must not touch the preview. For them I'm splitting out NewCardStream(k), which leaves the preview as it is. Rather than make every paper change wipe previews, I'm adding SetPaperAndClearPreviews, which deletes the preview of every face. Callers that change the layout can then choose to clear them. I still need to check which callers should switch to it. Reading accepts either a plain bitmap, detected by a leading "BM", or the stored picture form. An empty picture counts as no preview, and the caller's picture is left unchanged.

Tests should cover these cases:
- A write then read round trip.
- HasPreview after DeletePreview.
- Recreating a card drops its preview.
- SetPaperAndClearPreviews clears all faces.
- ReadPreviewFromFile returns false for a missing list, a missing stream or an empty picture.
- ReadPreviewFromFile picks index 0 when the sheet is not designed separately.